Starting a live background process always points it at the self-executable link, never at the real binary. On systems where that link is missing or unusable, the start fails. The start command should launch the actual executable file when it can be located, and keep the link only as a fallback.

Right now `start_command` fills `options.exe` with `win_spawn::kSelfExeLink` in every case before calling `start_live`. That ties the background launch to the link path. The link probably doesn't exist or can't be resolved in some environments, and then the start fails even though the binary itself is on disk. `win_spawn::self_exe()` already gives me a concrete path, so I'll prefer it. I'll wrap the choice in a small helper. It checks `fs::is_regular_file` using an `std::error_code`, so a failed stat falls through to the link instead of throwing.

I'll check the real file and keep the link as a fallback, rather than dropping the link entirely. That way nothing regresses where `self_exe()` returns an empty or odd path. The edge cases are an empty path from `self_exe()` and a path that is a directory or dangling. Both should end up on `kSelfExeLink`. A test should confirm that `options.exe` is the resolved binary when it exists, and the link otherwise.